When a sync or an acknowledgement write fails, the outbox note for that change stays open. It is closed only by a later change's end or by the next download. If neither happens, a disk that has recovered still leaves the note open. The note should end on its own within a retry interval, and the header comment should say so.

Today the header comment says a kept note is ended by the next successful sync in the run: another change's end, or the next download through recover(). A refused acknowledgement write is likewise retried only by each settleSynced() call. If the user does nothing and no download comes, nothing ever calls settleSynced(), so a disk that has healed still leaves the note open until the next start queues the change again. The store is also getting its own retry timer for failed box syncs, configurable through setSyncRetryMs() and syncRetryMs(). I'll reuse that interval rather than invent a second one. Outbox will arm a single-shot timer a little after the store's own try, so the store is already synced when it runs.

The timer has to ignore a different store or directory, such as a test's new store, and do nothing when there is nothing left in ending or storing. The comment needs two updates: the retry interval becomes a third way a note ends, and the retry interval's try becomes a caller of settleSynced() for refused writes. Tests should check that a note kept by a failed sync ends with no further calls once the file system recovers. They should also check that a stale timer leaves a replaced store alone.